The benchmark suite times the general calculator and its result text, but the GB 50140-2005 extinguisher calculation has no benchmark. A benchmark should cover one unit through its full result path, including warning text, so that slowdowns in that calculation are caught.

The benchmark file currently times calculator work, including a ResultText case that runs with arguments 0 and 1, but nothing in it exercises the GB 50140 calculation. I want one benchmark that builds a single Unit and calls gb50140::calculate in the loop, wrapped in DoNotOptimize so the result is not discarded. Following ResultText, I register it with two arguments. Argument 0 uses a count of 3 in one field and argument 1 uses a count of 1. The intent is that argument 1 also produces the "more than five" warning, so that text path gets timed as well.

The unit should hit as many text paths as possible: class A fire on both class fields, the boolean flag set so the ×1.3 factor applies, and an area of 1'500'500'000, which should print as a decimal and give a figure that is not whole. The model comes from findModel("MF/ABC6"). I still need to check that this lookup succeeds and that the field order matches the Unit constructor, since a positional aggregate can silently swap the two count-like fields. The file also needs the gb50140 header.